The main window tests have their own way of triggering a toolbar command, while other GUI fixtures already click a button or trigger an action by name through a helper of their own. The printing test sits among main window tests though it concerns a window command, and several tests carry roundabout lambdas or checks that do not serve what the test's name promises. I want one shared way of running a command by name for all GUI tests, and each main window test trimmed to its stated subject, so that the suites stay easier to read and maintain.

Right now `MainWindowTest` has a `Press` helper that finds a `QAction` by name and triggers it. A device-commands fixture elsewhere has `Run`, which clicks a `QPushButton` of that name or else triggers the action, plus `RunAnswered` for commands that must show exactly one message. The open-file test triggers its action by hand. That makes three ways to do the same thing. `Run` covers what `Press` does and more, so I move `Run` and `RunAnswered` into the common `GuiTest` base, drop `Press`, and switch every call here to `Run`. The other fixture then drops its copies and its `QAction` include, and the open-file test can call `Run("Open")`. I still need to check that nothing else defines a `Run` that would hide or clash with the shared one.

The test `PrintWithoutAPrinterOffersAPdfFile` is about a command, not about the main window's layout or its save flow, so it probably belongs with the window-command tests, which is where `QPrinterInfo` is needed from now on. Here it goes, together with its include. The skip for a machine with a real printer has to move along with it.

In the scale test, the two `GetRangeEnd` checks on the model reach past what the test is named for: the fields following the comma position and cutting values. The text of `txtSEnd`, `txtUL_0` and the status panel already pins that down. Whether the model's range end is covered somewhere else still needs a look before I drop these checks. The same goes for the splash test. Its name is about the address block and empty lines, so the checks on the empty `lblStatus` and on the version text are side issues. The check of `lblStatus` after `ShowDeviceVersion` stays.

The accelerator test wraps a key click and a wait in a lambda that takes a key as an int, casts it back, and takes a `std::function` predicate. Calling `QTest::keyClick` and then `QTest::qWaitFor` directly, with the same 2000 ms limit and the same failure text, reads more plainly. The `Ctrl+Q` predicate can capture `this` instead of everything by reference.

The info test defines an `openInfo` lambda that runs expectations inside it, guards with `if (info)`, and returns a `QPointer`, and then it repeats close-and-check twice. I turn this into a loop over two closers: a key press on the focused widget, and a left click on `imgLogo`. Each pass first flushes `DeferredDelete`, so that `findChild` cannot return the window closed on the previous pass. Then it runs "Info" and asserts that a `frmSplash` exists. After that the focus, parent and `Qt::Dialog` checks can run without guards. Finally it closes the window and expects it gone or hidden. An `ASSERT_TRUE` inside the loop ends the whole test on the first failure, which I accept because nothing after that pass would mean anything. I lose the "any key" and "a click on the logo" labels on the final check, so a failure has to be read from the closer's position in the loop.

For the tests, the behaviour pinned down stays the same: the same messages, titles, files on disk and window states. What I verify is that the suite builds with `Run` coming from the base, that the moved print test still skips when a printer exists, and that the info loop fails on its first pass if the window never takes focus.